The PNG writer cannot write palette images. Asking for colour type 3 at depth 8 is simply refused as unsupported, so any caller that holds indexed pixels with a colour table must expand them to RGB or RGBA first. That gives bigger files that no longer keep their own form.

I want the writer to accept 8-bit indexed pixels together with a palette and optional per-entry alpha, and to produce a file that libpng reads back correctly. Calls that cannot make a valid palette image should be rejected cleanly, with nothing written.

Today `png_write_image` takes a handle, width, height, depth, colour type and pixels, and nothing else. An indexed request has no way to carry its colours. The writer therefore answers `PNG_UNSUPPORTED` for colour type 3, and `RefusesWhatItCannotWrite` pins that down with `pix_encode(2, 2, 8, 3, …)`. The gap is in the interface: nothing can hand over the table.

I'll add an optional palette argument to `png_write_image`: a pointer to the colour triples, a pointer to alpha bytes, the entry count and the alpha count. Entries past the alpha count are opaque, which matches how tRNS works for palettes.

The writer emits IHDR with colour type 3, then PLTE, then tRNS, then IDAT. tRNS is written only when some entry is not fully opaque. With no alpha entries the chunk list must be exactly IHDR, PLTE, IDAT, IEND.

Rows go out with filter 0. Filtering indices gains nothing, since neighbouring indices carry no numeric relation, and the usual advice for palette images is no filtering. A test can read the filter bytes to check this.

The errors need a clear split.
- 16-bit colour type 3 is not a legal PNG, so it stays `PNG_UNSUPPORTED`. The existing test case moves to depth 16 for that.
- An 8-bit palette request without a palette is a caller mistake, so it returns `PNG_BAD_ARGUMENTS`.
- A palette passed with another colour type is also a bad argument, as is an empty palette.
- So is any pixel index at or beyond the entry count. Otherwise the file would reference colours that do not exist, and decoders differ on what to do with that.

All of these checks must happen before a single byte goes to the writer callback, so a refused call leaves the sink untouched. `png_encoded_size_bound(width, height, 8, 3)` must also cover PLTE and tRNS, because the test sizes its buffer from it.

The new test uses 37×9 indices cycling over five entries, and alpha counts of 0, 2 and 4. The alpha bytes include 0, 128, 255 and 7, so both fully transparent and partly transparent entries appear, and some entries lie beyond the alpha count. For each case it checks:
- the chunk order, with tRNS only when alpha entries exist;
- the IHDR colour-type byte at offset 25;
- that every row filter is 0;
- that each pixel libpng decodes to RGBA equals its entry's colour and alpha, or 255 past the alpha count.

Then a four-entry palette against indices reaching 4, a palette with type 6, and an empty palette must each return `PNG_BAD_ARGUMENTS`, with `writer.written` still 0.

Separately, the random image generator `matrix_spec` lives inside this test file. The SWF replace tests now want the same set of libpng-written images, to check that every valid PNG comes back the way libpng reads it. So I'm moving the generator into the PNG oracle header as `oracle::matrix_png`, with a `png_matrix()` that enumerates the whole type, depth, interlace, tRNS and size set.

The decode matrix test then loops over `png_matrix()` instead of its own nested loops. It takes the width, height, depth and type from each spec. The check that more than 40 cases end up with transparent pixels stays, and it probably still holds if `png_matrix` reproduces the old enumeration, which I need to confirm. The large-image and broken-file tests switch to `oracle::matrix_png` with the same arguments as before.